The import tests check that files exported to glTF and converted back pose like the originals, but only by comparing numbers. Nothing checks that the demo actually draws the round-tripped character the same way. A missing limb, a misplaced part or a wrong pose could slip through as long as the numbers agree. I want a test that exports the girl character with its skin, converts it back, renders both versions offscreen in the demo at a couple of frames, and fails when the pictures differ by more than small texture or edge noise.

The existing import tests check the tool at the level of data. They export, convert and run info, then look at the output text or the evaluated poses. That proves the round-tripped files are consistent with themselves. It does not prove that the renderer, given the converted .bne and .skn plus their companion files, draws the same character. The rendered image is what a user actually sees, so I want one test that works end to end in pixels.

The plan has three steps. I copy the whole resource directory twice, into "original" and "back" subfolders of the test directory. I export original/girl-t.bne with --skin original/girl.skn to a .glb and convert it back. Then I copy every girl-rt_* file the convert step produces, probably textures, into "back", and overwrite back/girl-t.bne and back/girl.skn with the converted ones. That way the demo loads the same resource names on both sides, and only the character data differs. I render each side with "render --frames 60 --every 30 --size 320x240 --res <side> --out <side>-frames", setting ORIX_OFFSCREEN=1 first so no window is needed. I expect frame-0030.png and frame-0060.png in each output folder; whether frame numbering starts where I assume still needs a look against the render command.

To read the frames I link libpng and use its simplified API. The png_image begin/finish read functions with PNG_FORMAT_RGB give me packed RGB bytes without hand-written row handling. The helper returns an empty vector on failure and reports the pixel count through an out parameter. If finish_read fails I clear the buffer, so a truncated file shows up as empty rather than as garbage. The test asserts both buffers are non-empty and the same size before comparing them.

I can't require an exact match. Texture decoding after a round trip through glTF may change some values slightly, and edge pixels under rasterisation can shift. So I use two thresholds. The mean absolute channel difference over all pixels has to stay under 0.5. The fraction of pixels whose worst channel differs by more than 16 has to stay under 0.002. At 320x240 that is about 150 pixels. A missing or wrongly posed limb changes hundreds of pixels by large amounts, so it breaks the second bound even when the mean stays low. Needing std::abs on int explains the added cstdlib include.

There are edge cases to handle. copy_file throws if the target exists, which is why the two .bne/.skn copies pass overwrite_existing. The girl-rt_ prefix scan also picks up girl-rt.glb only if it matched "girl-rt_", and it does not, so no clash there. setenv leaks into later tests in the same process. That is harmless as long as nothing else depends on the variable being unset, but it is worth keeping in mind.

Outside this file, the test build has to find and link libpng, and ORIX_RES_DIR has to point at a directory that holds girl-t.bne and girl.skn along with everything the demo loads. The render subcommand with these options needs to exist and honour ORIX_OFFSCREEN. I should check those in the build and tool sources before relying on them.